The case-insensitive wildcard test for file list masks is hard to read and review. Its table packs two rows onto each line, so adding, removing or checking a single mask/name pair is awkward and differences in review get noisy. Each case should sit on its own line. Test coverage and behaviour stay unchanged.

The test MatchesWildcardsWithoutRegardToCase builds a `rows` array of Row entries, each holding a mask, a name and whether they should match. It loops over them calling maskMatches and reports the mask and name on failure. Today the initializer puts two rows per line and pads the first with spaces so the second roughly aligns. That alignment is uneven and breaks whenever an entry's length changes. Any edit to one case also touches its neighbour on the same line.

I'll put one row per line and keep the same twelve entries, in the same order and with the same values. That covers "*.dat" variants, the "image?.dat" single-character cases, "NOTES.TXT", literal brackets in "a[1].dat", and the "*a*b*c" ordering pair. I could keep the paired layout and just realign the padding, but that stays fragile. I won't touch the loop or the EXPECT_EQ message. No behaviour changes and no other code needs updating. The test should still pass exactly as before. It is worth confirming that the entry count and every expected boolean are preserved.